When the program is brought back after being taken down, it keeps watching the window manager's stacking for a while and raises its front window again whenever another of its windows stands above it. If the user clicks another program window during that time, the program pulls the old front window back over it, against the user's choice. Restoring should bring the windows back once, put the intended window in front and make it active once it is in view, and then leave the stacking to the user and the window manager.

Today `RestoreProgram` takes the recorded `takenDown` state, unminimizes every window that is still visible, raises the front one and asks `ActivateWhenInView` to activate it. It then starts `KeepFrontInFront`. That function runs on a timer every `kRestoreTickMs`. On each tick it first waits until every restored window is unminimized and exposed. Then it reads `_NET_CLIENT_LIST_STACKING` through xcb in `StackedTop`, and raises and activates the front window again if another restored window is on top. It stops after `kRestoreTicks` ticks, after `kMostRepeats` raises, or once the front window has been on top for `kInFrontTicks` ticks in a row. The comment says this works around window managers such as metacity, which stack a re-shown window lazily and after the program's raise.

The trouble is that the watcher cannot tell a lazy window manager from a user. It compares stacking with nothing else. A click on another program window during the restore looks exactly like the window manager stacking late, so the program raises the old front window again, up to the repeat limit. The user's choice is undone, and focus moves away from the window they just picked. The watcher also depends on an X property, so on other platforms it does nothing useful. On X it adds a polling timer and round trips for a corner case.

I remove the watcher completely rather than making it smarter. Telling a user's click from late stacking would mean tracking activation events and guessing intent, which is fragile. The need it was meant to cover is better met by activating the window only once the window system shows it, which is what `ActivateWhenInView` is for. The companion test pins down that contract: an activation waits until the window is in view, and is dropped if the window is put away first. With that in place, a single raise plus a deferred activation is enough. Some window managers may still leave another window briefly above the front one. I accept that rather than fight the user.

What remains of `RestoreProgram` still skips windows that are gone or hidden, and clears only the minimized bit, so a maximized state survives. It still returns early when the recorded front window no longer exists or is not visible. The `Restore` struct, the `restoring` global, the three constants, `StackedTop` and `KeepFrontInFront` all go. I still need to check whether `kMostRepeats`, `XConnection`, `QTimer` and the `<cstring>`/`<cstdlib>` includes have other users in this file. They probably do for the X reports and repeat limits elsewhere, but any that become unused should go too.

For tests, the activation test in the main menu suite covers the deferred activation and its cancellation by `PutAwayWindow`. It uses tool tips because the test platform activates other windows as it shows them. A restore test should also check two things: after the program comes back, the front window is the active one, and a different window activated by hand right afterwards stays active rather than being taken back.